Every dialog that puts its pages in a CScreenFitArea also has to call KeepOnScreen separately, or it will not be fitted to the screen. The two are always used together, and forgetting the second call means the dialog can grow past a small screen and push its buttons off it. Creating the scroll area inside a dialog should be enough on its own to keep that dialog within its screen's available area.

Today CScreenFitArea is only the scroll area. Fitting is done by a CScreenFitter that the free function KeepOnScreen installs on the dialog. It takes an optional area, and when it runs its fit it gives the area the room the rest of the layout leaves, then bounds the dialog's size by the screen's available size minus the frame. All three callers visible to me build the area with the dialog as parent and call KeepOnScreen a line or two later: the insert-text wrapper, the batch-edit wrapper and the property sheet's DoModal. That separate call serves no purpose and is easy to forget.

I plan to rename the constructor's parent parameter to dialog, since that is what it must be, and create the CScreenFitter there with the dialog and this. Then I remove KeepOnScreen and its header comment, and move the comment onto the constructor. Because the fitter now always has an area, the nested null checks in the fit routine can become one combined check on layout and m_area. The size bound still applies with no layout. KeepOnScreen skipped the fitter for a null dialog, and nothing in the constructor guards against that now. A null dialog makes no sense here, but it probably deserves a look.

The two wrappers no longer keep a local scroller; each one passes the new area straight to its layout. I still need to check that no other code calls KeepOnScreen. A test should show that on a screen smaller than the dialog, the window stays inside the available geometry and the area shrinks while the buttons stay visible, and that on a large screen the size is unchanged.